The picture view source packs function bodies and loop bodies onto the same line as their headers, for example `addLine`, `sizeHint` and the line-drawing loop in `paintEvent`. The rest of the code base is being moved to one uniform layout, and this file should match. That keeps diffs and reviews consistent across files.

In `PictureView`, `addLine` and `sizeHint` are written as one-line bodies in braces. The loop in `paintEvent` that draws each stored `QLine` in red puts its statement on the same line as the `for`. Other files in the project are being brought to a consistent style at the same time: short function bodies expanded across lines, loop bodies moved onto their own indented line, long initializers wrapped. This file should follow the same rules so the style stays uniform.

The change is purely a whitespace and layout reflow, and behaviour must not move. I leave the single-line `if (!picture_.isNull()) p.drawImage(...)` untouched, because the other files likewise keep short `if` statements on one line. I add no braces to the loop body either, since elsewhere unbraced loop bodies simply go on the next line. No test needs to pin anything new. The existing build and any rendering tests should pass unchanged, because the tokens are identical.